The server tests that watch how problems are reported have three useful helpers, but they live privately in one test file: reading a number of alarms, counting text on the server's standard error, and counting log records told to the console. Other server tests now need the same checks, for example to see how a protocol directory that cannot be written is reported. The helpers should be shared, with their behaviour unchanged, so that the tests do not copy them.

Today ReadAlarms, OnStderr and ToldToConsole sit in this file's anonymous namespace. ReadAlarms collects the controller's running numbers from ID_RTO_EVENT messages until it has `count` of them or 10 s pass without one. OnStderr keeps calling TakeOutput, because no event loop reads the output, until the part appears or `ms` pass, and then returns how often the part occurs. ToldToConsole sends ID_PING and counts the ID_LOG_RECORD messages that hold the part, up to the ping's answer. The new protocol-writer behaviour, which keeps lines in memory, says when they are lost, and reports lasting problems to the console, probably needs exactly these checks at the server level.

Copying them into a second test file would let the copies drift apart, so I move them into a shared test header in the servertest namespace, where StatusOf already lives. Using-declarations keep every call here unchanged. The default `ms = 0` of OnStderr has to stay on the declaration. The header must bring in what the helpers depend on, namely TestClient, ServerProcess, WaitUntil, GetString and streamsite::NumberOf. The definitions should be inline, or placed in a source file, so that two tests including the header do not collide.

No test needs to change for this move. The existing tests in this file should pass as before, since the helpers keep their bodies. Later server tests can then check what is told to the console and to standard error when protocol files fail, without copying the helpers again.